When a run reads an explicit list of files instead of a scanned folder, separated output has no sensible place or names. Each separate file is named like its source, which can carry a path from anywhere. Two listed files with the same base name also collide. Runs should be able to write into a chosen output folder other than the scanned one. With listed files, each separate file should get its own clean name in that folder, and names that clash should be numbered.

Today OutputWriter::WriteFile takes only the piece and fName, the source's name. That name both picks the separate file (through text_names_->For(fName) when text names are in use) and is passed on to Write. For a folder scan this is right, because the name is relative to the scanned folder. For a run over a list of files the name is a path that shares no folder with the others, so using it directly could put a file outside the output folder or into a sub-folder. I don't want OutputWriter to work out list naming itself, because clashes have to be settled across the whole list at once. So the caller plans the names with ListedFileNames and hands each one in through a new optional file_name. When it is empty, fName is used, so every existing caller keeps its behaviour.

In WriteFile, own_name replaces fName in both places. The header comment needs to say where separated pieces go and that the output folder may differ from the scanned one. Tests should cover two listed files named page.htm ending up as page.htm and page (2).htm. They should check that clashes ignore letter case and that a name without an extension gets a number. They should also check that a numbered name never takes a name a later file wants, and that folder runs still name files as before.